The picture buttons behave like toggles. A screen reader announces them as checkable and offers a toggle action. After a click the picture stays sunk, as if the button were still held. They run commands, so they should act as plain push buttons: pressed while held, released afterwards, and announced with a press action.

Today the PictureButton constructor calls setCheckable(true). paintEvent then draws the sunk, darkened look whenever isDown() or isChecked() is true. Once clicked, the button flips to checked and keeps looking pressed until it is clicked again. Because it is checkable, Qt's accessibility layer probably reports it as checkable and exposes toggleAction alongside pressAction. That is wrong for a button that only runs a command. The fix is to stop making it checkable and to draw the pressed look from isDown() alone. I prefer this to unchecking in a clicked handler, which would keep the checkable state and the toggle action.

Callers that listened to toggled on these buttons would stop firing, so any connections need a look and probably a switch to clicked. A test should check several things: the accessible role is Button, pressAction is offered and toggleAction is not, and the state is not checkable. It should also confirm that one mouse click and one reader press each run the command once, with the button already released (not down) when clicked fires. Afterwards the state should be neither checked nor pressed.